The multiband gallery real-window test can hang the whole test run. It starts a bash script that drives the gallery under Xvfb with xdotool. It then reads that script's output until the output ends, so a stuck X server, window or xdotool call keeps the test waiting with nothing to stop it. Other real-window tests have the same pattern. Each such run should end after a fixed deadline and leave no processes behind. A run that timed out should not be retried, and its failure should say that it timed out. This test also carries private copies of pixel helpers, which it should share with the other tests instead.

Today the test starts a juce::ChildProcess on the bash script and calls readAllProcessOutput, which only returns once the output closes. Only after that does it call waitForProcessToFinish(120000). The 120-second limit therefore never guards the read. If the script or anything it spawns (xvfb-run, Xvfb, the gallery, xdotool) keeps the pipe open, the test blocks forever. When a time-out does fire, the process is not killed, and its children are left running. The retry loop also tries again on any failure, so a hang could cost two deadlines.

I'm adding a shared helper, runWithDeadline, in the test support code and calling it here. It wraps the command in timeout with a kill-after, under sh -c. timeout signals its own process group, so all descendants die and the pipe closes by the deadline. An exit code of 124 or 137 marks the run as timed out, and a note is appended to the output. I chose this over polling with ChildProcess::kill because kill only reaches the direct child, which leaves the grandchildren holding the pipe. Here the deadline is 130 seconds, and the comment says the script keeps its own, shorter deadline. The retry loop stops once the exit code is 0 or the run timed out, and the test asserts exitCode == 0 with the output. The existing comment about xvfb-run -a losing the display race still explains why one retry is kept. The other real-window tests (parameter panel, mouse bridge, headless run) should switch to the same helper and assert that their runs did not time out.

The hueNear and meanBrightness copies move into the shared helpers. meanBrightness gains a step parameter, and this file keeps a thin wrapper that passes 2, so its sampling behaves the same as before. The test itself is what pins the behaviour down: a hang now shows up as a failure within a bounded time, with the timeout note in the output.